When the desktop session ends through a logout or system shutdown, the program is killed without going through its normal close path, so the learner's progress and settings are not saved. It should end exactly as clicking the window's close box does, saving first.

Right now main wires gui.onClosed to QCoreApplication::quit and hands control to QApplication::exec, and the saving happens in app.frmMain.FormClose when the user closes the window. A logout or shutdown reaches the process as a termination signal or session-end notice instead. Nothing in main intercepts that, so the process dies and FormClose never runs. I'll add a small ui-layer helper, EndSignals, that lives for main's scope and calls a callback when the session is ending. The callback runs app.frmMain.FormClose inside app.Guard, the same wrapper the rest of the app uses, so an exception during the save is handled as it is elsewhere.

I prefer routing through FormClose over calling QCoreApplication::quit directly. quit would skip the save, and saving separately would duplicate logic. FormClose should close the GUI, and onClosed then quits the event loop. Edge cases: the signal may arrive during commandLine.Start, before exec, and a second signal may arrive while closing. Whether a second FormClose call is harmless still needs a look. A test should send a termination signal and check that the learner data was written.